When a UTF-16LE file with a byte-order mark is converted, the lost-character report should point to lines and columns in the source as the user has it. That holds whether the character was lost while decoding the UTF-16 or in the conversion after it. Today those positions are probably taken from the intermediate decoded text, so they do not match the file the user opens. Correct places matter because users locate lost characters with them.

At present MakeConversion chains the loaded-text decoder and the conversion steps in a plain StageChain. Whatever the steps lose is recorded with offsets into the decoded text, not into the UTF-16 bytes. Resolution later works against the original source, so step losses in a marked UTF-16 file are probably placed wrongly. I plan to wrap the chain in a stage that collects the steps' losses in their own report. When it folds them into the main report, it marks each one as decoded unless the decoder only passed the text through. Position resolution can then map those offsets back into the source. The decoder's own losses already carry source offsets and go straight to the main report.

In this file I am adding command-level cases to the loss table. "Utf16MarkGbToBig5" uses /B on a UTF-16LE source with an FF FE mark and checks that characters BIG5 lacks, on two lines, get the source's line and column. "Utf16MarkCodePages" does the same through /X 1200 950. In both, the mark must not count as a column.